The main window today is an empty multiple-document frame. It has a status bar with the user and rights panels, but no menu, no centre picture, and no way to open any working form. A clerk who logs in can do nothing.

The window needs the full command menu: registration, production, salary, analysis, maintenance and help. Each item shows its long hint in the third status panel. Rights are checked before a command runs. The registration forms open one at a time, centred. Quit, F1 help, About and ticket-number tracking work. Commands whose forms do not exist yet appear but stay disabled.

Right now TmainFrm builds a plain QMdiArea with the dark palette brush and a status bar with three labels. It fills the first two from the login and right type, and that is all. Nothing in the window reaches the registration forms that RegisterForms.h provides, so the application cannot be driven from its own window. Tests cannot drive it either. They need a way to run a command by name and get the form that opened.

I describe the menu as data: a static table of menus, each a list of command name, caption and hint, with an empty name marking a separator. Writing each QAction by hand would have been longer and would scatter the hints. The table keeps the captions and the long hints side by side. Each action gets its command name as objectName, so tests and execute() can look it up. I keep the actions in a hash, and command() exposes it. An action is enabled only when a form factory or a handler exists for it. That way the later analysis and salary commands can be listed now and switched on one at a time as their forms arrive.

execute() is the single path a menu trigger and a test both take. It ignores unknown or disabled commands. It asks commandRefusal for the current login and shows any refusal through Dialogs. Then it opens the form or runs the handler. Form factories read currentLogin().rightType when they run rather than when they are registered, so a later change of login is respected. The handlers are quit, help, about and ticket tracking. F1 help is an application-wide shortcut, so it works inside any open form.

openForm keeps one working form at a time. It closes and deletes any existing subwindows first. Then it adds the new form, marked delete-on-close, sized from the form's own size plus a frame allowance. It centres the form in the viewport, clamped at zero, and does all of this inside guarded so a failing factory shows an error instead of crashing. workForm() returns the first subwindow's widget, or null.

Status tips need care. By default a QStatusTipEvent puts text in the status bar's temporary message, which would cover the panels. I catch QEvent::StatusTip in event() and write the tip into panel 2. That includes an empty tip, which clears the panel when the mouse leaves an item.

The centre picture is a painted pixmap drawn after the MDI background, so forms still paint over it. A small QMdiArea subclass draws it centred in the viewport. Ticket tracking asks for a number and, for a found ticket, formats the result with traceTicket and ticketTraceMessage from TicketNumber.h. Otherwise it says the ticket does not exist. The header needs the new members, execute, workForm, command and the event override.

Tests should check these things. Each registration command opens its form type as workForm. Opening a second command replaces the first. A command the right type refuses shows the refusal and opens nothing. Disabled commands do nothing. Hovering an action puts its hint in statusPanel(2). Ticket tracking reports "无此票号!" for an unknown number.